Two benchmark programs each keep their own private copy of the same helper that opens a TCP connection to a loopback port with Nagle's delay turned off. One calls it `tcp_client` and the other calls it `tcp_to`. The copies can drift apart, and every new benchmark would need a third copy. The shared benchmark header should provide this once, so all benchmarks connect the same way.

Right now one benchmark defines `tcp_client` in an anonymous namespace, and another defines `tcp_to` at file scope. The two bodies match. Each creates an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. On failure it closes the socket and returns -1. On success it sets TCP_NODELAY. The shared header already gathers what the pty benchmarks have in common: the raw pty pair, the clocks, resident memory and percentiles. A loopback connection belongs there with them. I'll add it as an inline function so each program that includes the header doesn't get duplicate definitions, and add the socket, inet, tcp and netinet includes it needs.

I'm keeping the name `tcp_client`, since the first file already uses it. Its local copy goes away. In the second file, `tcp_to` goes away and its callers, `TcpListeners` and `FakePages`, switch to the shared name. The socket headers those two files include may now be unneeded; that still needs a look. Behaviour has to stay the same, including returning -1 on a refused connection. The socket() result is still not checked, just as before. A quick test is to connect to a port with no listener and expect -1.